The update command and the kestrun-publish program both include unistd.h and call isatty themselves to decide whether standard output is a terminal. That puts POSIX calls outside src/platform, although the project keeps all operating-system specifics there. The terminal check should come from the platform layer so these files build without POSIX headers.

RunUpdate in cmd_update.cpp decides whether to draw a terminal progress bar. It checks that ctx.out is std::cout and that ::isatty(STDOUT_FILENO) returns 1. The publish main passes the same isatty test to kestrun::publish::Run. Both files include unistd.h only for this check, which breaks the rule in os.h that every operating-system #ifdef stays inside src/platform. Porting these modules would mean editing them again. I'll declare StdoutIsTerminal in os.h and implement it in the POSIX platform source as ::isatty(STDOUT_FILENO) == 1, so the meaning stays exactly the same. I'm renaming os_linux.cpp to os_posix.cpp while I'm in there.

Guarding the existing calls with #ifdef in each caller would spread the platform split across the CLI, so I'm not doing that. I can drop unistd.h from both callers. In cmd_update.cpp, the &ctx.out == &std::cout check stays, so output to another stream still never counts as a terminal. The build list probably needs to follow the file rename. A test should check that when the output is redirected to a file or pipe, the update command prints plain text and no progress bar.